Nothing checks that oven identifiers written by controller cycle files survive the conversion into archive rows. An identifier could come back wrong after a raw controller file is converted and decoded, and nothing would flag it. Generated raw cycles with a range of identifiers should decode back to the exact identifier they were generated with.

The identifier tests in this file only exercise decodeOvenIdentifier and isPlainFolderName on hand-written inputs. Real data takes a longer route. A controller writes a raw cycle, convertRawLines turns it into archive lines with a comma separator, splitFields breaks a line into a row, and only then is the identifier decoded. If encoding and decoding drift apart, the hand-written cases will not notice. So I want a round-trip test built on the cycle generator, which already knows how a controller embeds the oven id.

For each identifier I'll build a CycleSpec in Raw form with a few rows, convert it, and take the archive line at index 1, which is probably the first data row after a header. I'll assert isDataRow on that row so a wrong index fails loudly and does not show up as a decode mismatch. The identifiers cover mixed letters and digits, a dash and underscore, an odd length of seven characters, and a long sixteen-character one, because length and padding are the likely weak spots. This needs the cycle file and generator headers, and the test target has to link them.